When a path is filled with an opaque pattern at full alpha and a blurred shadow, the shadow depends only on the fill's shape and alpha, not on the tile's colours. Today, switching to a different opaque tile, or changing the tile's phase or interpolation, invalidates the cached blurred shadow mask and recomputes it. The expensive blur should be reused across such fills, so repeated shadowed fills with varying opaque patterns stay fast.

In fillPathKeepingShadow I build a ShadowMask::Source from the path, rule, transform, shadow offset and blur, alpha, and also the fill colour, pattern, pattern phase and interpolation. That source is probably what decides whether the cached blurred mask can be reused. Further down I already compute solidCoverage (a pattern is set, alpha is at least 1, and isOpaque holds for the pattern), and the coverage lambda uses it to rasterise plain solid coverage instead of the tile. So the mask content is the same for any opaque tile, yet the key still carries the pattern pointer, phase, interpolation and fill colour, and any of those changing forces a fresh rasterise and blur for no reason.

My fix is to compute solidCoverage before the source is built and, when it holds, put fixed placeholders into those key fields: Color::black() for the fill, nullptr for the pattern, a default Point for the phase, and InterpolationQuality::Medium for interpolation. Every opaque-tile fill then produces the same key as every other. I normalise the key rather than teach the comparison to skip fields, because the source is probably compared elsewhere and the normalised key keeps that logic untouched. The fill lambda still paints the real pattern, so only the shadow key changes. Non-opaque tiles, or alpha below 1, keep the full key, since their colours do shape the mask. A test should fill the same path twice with two different opaque patterns and confirm the mask is reused, then confirm a translucent pattern still forces a new one.